The Documentum context still builds its debug lines and failure texts the old way. Every name that goes into a message has to be wrapped by hand in ShownText::Of(...).c_str(), and the failure texts are plain strings. One forgotten wrap lets a database name reach the log unformatted, and nothing catches it at build time. The other Oracle contexts are moving to a shared convention where names are formatted on the way out and failure texts carry their formatting with them. The Documentum context should follow it, so its messages read as before and the convention is kept the same way everywhere.

Today DctmContext writes debug output through Ev().Debug with printf-style arguments. Failures and warnings go through ctxfail::TextAt with a std::string from MakeString. The one place a user-visible name enters a message is the "failed to find Documentum Instance Id" line in CheckDctmRestoreInstances. There dbName is passed as ShownText::Of(dbName).c_str(). The other debug lines (the light-out key, "Offline DB Backup", the cross-machine restore ids) carry only constants and numbers. The two stream warnings in GetTotalDataStreams and GetTotalLogStreams carry fixed text.

The weakness is that the formatting of names is up to each caller. Nothing stops someone from writing dbName.c_str() straight into a %s and skipping the formatting. Nothing marks a failure text as already formatted or not. The neighbouring contexts are being switched to a ShownFormat header. It probably provides ORA_DEBUG, ORA_MAKE_STRING and ORA_LOG, which take std::string arguments directly and apply the shown formatting themselves. In one of them, Fail now takes a const Shown& instead of a std::string. That suggests ctxfail's text functions now expect the formatted type, and ORA_MAKE_STRING is what produces it. I still need to confirm that TextAt has the same overload before relying on it here.

So in this file I include common/ShownFormat.h and route each Ev().Debug call through ORA_DEBUG(Ev(), tag, ...). I pass dbName as is, rather than through ShownText::Of, and let the macro format it. I replace the two MakeString messages given to TextAt with ORA_MAKE_STRING. The alternative the code itself suggests is to keep Ev().Debug and just be careful with ShownText::Of at every call site. But that is exactly the hand discipline that lets a name slip through. It would also leave this file out of step with the contexts being converted, so I don't take it. The MakeString include stays, since other parts of the file may still use it. I'll check whether it becomes unused.

The edge cases are in the argument handling. The macro has to accept a std::string for %s and format it the same way ShownText::Of did, so the log line for dbName doesn't change. If I left the .c_str() on dbName, the macro would probably see a raw const char* and skip the formatting. That would quietly undo the point of the change, so the std::string itself must be passed. The numeric arguments keep their explicit static_casts to unsigned long, so %lu still matches. Messages with no arguments at all, like "Offline DB Backup" and the stream warnings, must still work through the macros with only a format string. Control flow is unchanged: the stream warnings are still raised with the true flag, streams still falls back to 1, and both functions still return TAVError::Success().

Beyond this file, the other Oracle contexts get the same treatment. That covers the duplicate-target and table-restore loaders and FindRestoreInstances. A local Shown helper in one of them collides in name with the new type and goes away. Any remaining caller that hands a plain std::string to a ctxfail text function would need converting if those functions now take the formatted type. A full build should surface those.

A test should pin down that the Documentum debug line for a failed instance lookup renders dbName exactly as ShownText::Of rendered it before. It should also confirm that the two stream warnings still produce the same text and still leave streams at 1 when the subclient reports zero or fails. If the build can check it, passing a raw std::string where formatted failure text is expected should fail to compile.